Big model downloads crawl because every file comes down over one connection, even when the server could serve several byte ranges at once. The store should fetch large files over several connections in parallel, with a sensible default and a configurable cap. It should still resume an interrupted download, count its disk use correctly, and clean up every partial file when a model is removed or evicted.

Today the store's options only cover things like the shared files directory, and nothing says how many connections a download may use. A partial download is a .part plus, at most, a .part.validator beside it. Both partialBytes and the model listing size a .part by its length. Ranged fetching changes both of those facts. The download layer is gaining a per-job connections count, and a large file from a server that answers ranges is written in place, with a .part.ranges record instead of the validator. So the store needs an option to pass that count through. I'm defaulting it to 8, which is below the config's 32 cap, and download_once can override it with --connections.

The subtle part is sizing. A .part written in place over ranges has holes, so its length overstates what has been fetched. partialBytes and the listing should count the space the file actually occupies (allocated blocks), not its length. The remaining-size estimate then follows from that. The listing, removeModel and eviction must also treat the .ranges record as one of the model's partial files. Tests should pin that removing a model deletes the .ranges file, that a sparse .part reports its occupied size, and that connections=1 still fetches in a single stream.